When a run is ended by timeout(1) or a service manager, the program usually receives two SIGTERMs a moment apart: one sent to the program and one sent to its process group. Today the second signal can probably end the program at once, by the signal itself. The run then leaves no "interrupted" document and its log has no closing outcome line. Repeated SIGTERMs, and the same sender's SIGINT sent twice (as with `timeout -s INT`), should count as one request and end the run in order. Only a user's second Ctrl+C should still end the program immediately.

The program already treats a stop request as a request for an orderly end: the run stops, the JSON document records "interrupted", and the log closes with the outcome line that begins "Z run      interrupted after ". A second request also exists for the user at the terminal who will not wait, and that one ends the program at once by the signal itself. As I understand the current handling, any second signal counts as that impatient second request. That is wrong for timeout(1). It sends SIGTERM to the child and then again to the whole group, so a run that outlasts its time ends by signal. No document gets written and the log ends mid-run.

I want a repeated stop request to escalate only when it plausibly comes from a person. That means a repeated SIGTERM should never escalate, whoever sends it, because automated senders repeat it by design. A SIGINT escalates only when the second comes from a different process than the first. The comment on `SignalTaken` says signals are blocked in every thread and taken by the program's watcher. So the watcher can probably see who sent each signal and compare senders, rather than counting arrivals. I prefer this to a time window or a simple count. A window would still let timeout's two signals escalate when they happen to fall far apart. A count cannot tell `timeout -s INT` from a user pressing Ctrl+C twice.

The edge cases are mostly about timing. The two SIGTERMs from timeout can merge into one pending signal if the program is idle. When the run is busy with a transfer, the second usually arrives after the watcher has taken the first, so it is a real second delivery. That busy case is the one that matters, so the end-to-end test sends a large file to a slow instrument and makes every run busy when the second elapses. The exit code for the orderly cases should be 128 plus the signal number, so that a caller still sees the run was interrupted. The JSON document must still say "interrupted".

I add two tests. The first runs the real CLI under `timeout 1` eight times against `SlowInstrument()` with a `kLargeFile` package. Each run must exit nonzero, write "interrupted" to its JSON, and end its log with the outcome line. The second is deterministic. It waits until the simulator has received `*IDN?`, sends the first signal, and then waits until that signal has really been taken. It checks this by reading the ShdPnd mask in the child's /proc status until the signal's bit is clear, treating a vanished process as taken.

Only after the first signal is taken does the second test send the second signal. It uses `cli.Signal` for the same sender and `kill` through `std::system` for another process. Its table covers four cases: SIGTERM twice from one sender, SIGTERM from two senders, SIGINT twice from one sender, and SIGINT from another process. Only the last case must end by the signal itself. The others must exit normally with code 128 plus the signal and write an "interrupted" JSON document.

Waiting on the pending mask matters. Without it, the two signals could merge into one and the test would pass without exercising the second delivery at all. Each row gets a fresh simulator with a 250ms answer delay and twenty small files, so the run stays busy long enough. I also need to check that `CliChild` exposes `Pid()`, `Signal()` and a `Wait` result with `ended`, `exited`, `code` and `signal`. If it does not, I will extend it along with the watcher's sender bookkeeping.